Work handed to the window thread gets copied several times on its way there. That costs time on every call and breaks when the callable holds state that cannot be copied cheaply. Each piece of work should be handed over by moving it, with ordering and held-work behaviour unchanged.

The function passed to CallOnWindowThread arrives by value, but it then goes to PostToWindowThread as a const reference. That function copies it into the lambda given to QMetaObject::invokeMethod, and that lambda is probably copied again by Qt as well. PostHeldWork does the same with every entry it swaps out of Kit().heldWork: it iterates by const reference and copies each one into a fresh post. Any captured state is therefore duplicated at each hop. I'll have PostToWindowThread take the std::function by value and move-capture it into the lambda. CallOnWindowThread moves its argument in. PostHeldWork iterates by non-const reference and moves each element, which is fine because the local vector is discarded afterward. I considered an rvalue-reference parameter, but by-value stays usable from any call site that still wants to pass a copy.

RunOrHold keeps its const-reference signature. It runs the work or holds it, and holding probably copies it into heldWork. That copy is still there. One edge case is having no QCoreApplication instance: the moved-in work is simply dropped, just as the copy was before. A test should check that held work is re-posted in its original order and runs exactly once, and that a callable with a copy counter is not copied on the posting path.